A run of today started from the main window cannot carry the optional sources the user has turned on. Their figures are neither collected nor stored with a site's day, and their problems never reach the end message. The main run should take the enabled optional sources along and report what went wrong with them.

Right now MainRunControls holds the run's switches and callbacks: keepRead, closing, rowStored and the rest. MainRunHost forwards those to the collection run. It already overrides the storeSiteDay overload that takes OptionalOutcomes. The run asks the host through optionalRun() which optional sources are on, but MainRunHost does not override it, so from the main window that part never runs. The window's new SourceColumns builds the optional part through runForToday and returns null when no source is on. So I give the controls a plain, non-owning collect::OptionalRun pointer that defaults to nullptr, and override optionalRun() to return it. A raw pointer fits because the window owns the unique_ptr for the length of the run, and null already means "none on". That keeps the host free of any settings or keyring logic.

showEndMessage has to use the same pointer. When it is set, it appends listProblems() after the failure and skipped lines. The caller in GetInfoClick must keep the object alive until the end message has been shown. A test should check two things. First, a host built without optional returns null from optionalRun() and produces the same end message as before. Second, with an OptionalRun set, the host hands it to the run and its problems show up in the message.